The studio writes numbers that end up in scripts or engine commands (section start/end times, seek time, loop range, palette section headers) through two identical private helpers kept in separate files. They round to three decimals and drop trailing zeros. Keeping two copies invites drift. Two places could then format the same value differently and produce script text or commands that disagree. There should be one shared, documented rule for how a script number is written, used everywhere.

Right now this file has a static formatNumber that prints with "%.3f", strips trailing zeros and then a trailing dot, and maps "-0" to "0". changeTimes uses it for the start and end values it sets on a section. transport uses it for the seek time and for the startTime/endTime commands. The palette code has its own static formatSeconds, whose body is the same line for line. It builds the "start"/"end" header of new sections. Both decide how seconds look in a script, so they have to agree, but nothing makes them.

I'll move the body once into the script model code as scriptNumber, declared in its header next to SectionValue. The comment there will give the rule and examples like "2.5", "10" and "0.333". Then I'll delete both private copies and call the shared one. I could have kept one file's helper and exposed it, but the rule belongs to the script format, not to the studio's request handling or the palette. So it should live beside the code that reads and saves scripts. The behaviour stays exactly the same because the body moves without edits.

Other callers may have their own formatting of script numbers, and that is worth a grep. A test should pin down the rule: 2.5 gives "2.5", 10.0 gives "10", 1/3 gives "0.333", and a tiny negative value that rounds to -0.000 gives "0" and not "-0". A value that rounds up at the third decimal, such as 0.9996, should give "1".